The colour range can follow only the shown step's own values or a fixed range. When stepping through a time series, the colours rescale at every step, so the steps cannot be compared. A third range choice is wanted: the span over all steps. It should hold steady while playing, and it should follow a channel change. If the span cannot be read (stopped or failed), the user should be told, and the view should fall back to the step's own range.

Today applyView just calls canvas->scene->apply(next). OnChannelSelected always forces the range mode to data, because a fixed range belongs to its channel. It then shows the range of the settings it built. With an all-steps mode, apply may now read every step to find the span. That can take time, so I wrap the call in a scoped StepReadProgress over the scene; velocityReplaced in showPlane gets the same wrapper. Once it finishes, reportRangeProblem tells the user if the read was stopped or failed.

On a channel change, only a fixed range drops back to data. The all-steps mode is kept, since the span belongs to the new channel. After applying, I show viewSettings() rather than next. That way the controls reflect what the scene actually settled on, including its computed min/max and a fallback to data after a stop. A test should choose all steps, step through the time series and check the range stays put. It should also switch channel and check the mode stays on all steps with the new channel's span. Finally, returning to data should give the step's own range, with no errors logged.